The price-list export tests set up a scratch documents folder and open-file recorder through a fixture whose name describes only the folder. Worse, each test that needs Excel export to fail has to build that failure by hand, creating a plain file where the documents folder belongs. This should be a single named step that reads as intent. Tests would then say what they mean and stop copying file-system tricks.

Right now the price-list test fixture holds an ExportFolder member named folder and binds opened to folder.opened. The failure test makes a QFile at folder.documents(), opens it WriteOnly under ASSERT_TRUE and closes it, so nothing can be created where the documents folder should be. A comment explains that. Later it calls QFile::remove(folder.documents()) so the next export can succeed. Other export tests probably repeat the same blocker dance, and the fixture's name hides that it mostly stands for the captured Excel environment.

I plan to switch to an ExcelCapture helper exposing opened, documents() and a blockDocuments() method that does the file placement itself, probably keeping the ASSERT on the open. The test keeps removing the blocker through excel.documents() and QFile::remove, so the helper still exposes the path. The test's assertions stay the same: XLS_Rep is inactive, there is exactly one "Ошибка открытия файла Microsoft Excel." message, and after removal and adding "Гибка" one workbook is opened. Other tests that include the old header still need a look so they move over too.